The variable-length box on the label print form cuts off values that the form writes into it. When the user leaves the box, the form may put "10000" there, but the box keeps only "1000". Typing should still stop at four characters, but any value the form sets itself must stay whole.

Right now `txtVar` is built with `box(this, "txtVar", 2040, 2520, 4)`. That fourth argument probably sets a hard maximum length on the `QLineEdit`. A Qt maximum length applies to `setText` as well as to typing. So when the focus-leave logic writes "10000", it is quietly cut to four characters. I'll drop the limit from `box` so the widget accepts any length. Then I'll enforce the four-character limit on keyboard input only, in the existing `eventFilter`, which already sees `txtVar`'s events for focus handling.

On a `KeyPress` aimed at `txtVar`, I'll take the code from `common::keyAscii`. I'll swallow the key only when it is printable (32 or above) and the text left after removing any selection is already four characters or more. Backspace and other control codes below 32 still pass, and typing over a selection still works. Paste through the context menu skips key events and probably isn't limited, so that still needs a look. A test should check four things: a fifth typed character is rejected, a programmatic "10000" survives, Backspace works at full length, and overtyping a selection is allowed.